In the bulk rename page, if the keyboard is in the preview list and the list goes away, focus can end up in a bad place. This happens when the same folder is listed again and is now empty, or when another folder is chosen and it is empty. Focus may land on the empty state, which a screen reader announces with no name. It may also go to Select None, which hides along with the list and passes focus on to the sidebar. Focus should instead move to the folder button, be announced by its name, and never reach the sidebar.

Today, when the preview list in BulkRenameView empties while it has focus, nothing clearly decides where focus goes next. There are two ways to get there: chooseFolder on an empty folder, or rescan after the files are gone. In both, the list hides and the page shows its empty state. If focus falls to the empty-state widget, the accessibility Focus event carries no name. If it falls to Select None, that button hides with the list, Qt moves focus onward, and it can leave the page for the window's sidebar. Either way a keyboard or screen-reader user loses their place. The folder button is the natural target, because choosing another folder is the only useful next step from an empty page.

I want one shared check instead of ad hoc assertions on each page. The organizer, cleanup and analyzer pages have the same "list gives way" problem, so a KeyboardPlace::problem helper can take the view and the Focus events heard in its window and report any unnamed or misplaced landing. The fix in the view probably belongs wherever the empty state is shown. Focus should move to folderButton() before the list and Select None hide, so Qt never picks a successor itself. That move should happen only if focus was inside the part that is going away, and the code that does this still needs a look.

The test is data-driven over the two triggers. Each case lists "photos" with two files, selects the first row, and confirms focus is on previewList(). It then starts recording accessible events and triggers the change. After it waits for the empty state and for busy to clear, it asserts three things: KeyboardPlace::problem returns nothing, the sidebar heard no Focus events, and focus is exactly on folderButton().